When a port that a probe reported as available is claimed, another program may have taken it in the meantime. A claim that then fails part-way can leave behind this process's lock file or exclusive mode. A failed claim should leave the port exactly as it found it, and should say why it failed.

Today `TakeLockFile` writes a lock file holding our pid and returns. Nothing owns that file afterwards. If a later step of the claim fails, such as setting TIOCEXCL, the lock file probably stays behind until it looks stale, and exclusive mode may stay set as well. Adding manual cleanup at every early return would be fragile. I would rather have small guards, `LockFile` and `ExclusiveMode`, that undo their own step in the destructor unless the claim calls `Keep()`. A private constructor taking the fd, the saved termios and the lock path then ensures that only a complete claim produces a `SerialLine`.

There are edge cases. When the lock directory is missing, `Take` succeeds without creating a file, so the guard must not unlink anything. If the file was created but the pid write fails, the guard still removes it. Open errors should map to the port-state names through `PortStateName`. Tests should check that a claim failing after the lock is taken leaves no lock file, and that a successful claim keeps the file.